Copying a rendered frame into the output bitmap in MoviePlayer::Paint is slower than it needs to be. The per-pixel conversion from the Qt image to the three-byte BGR rows should run tighter. The output must stay byte-for-byte the same, so that large frames render faster.

Paint renders into a QImage in Format_RGB32 and then, for each row, reads QRgb pixels and writes blue, green and red bytes into target.row(y). Both loop bounds call target.width() and target.height(), and the inner loop writes through a std::uint8_t pointer. Because a byte pointer may alias anything, the compiler probably cannot prove those stores leave the bitmap's size untouched. It likely reloads the width on every pixel, which blocks vectorization. It also indexes out[3 * x + k] and reads in[x] three times.

I'll store width and height in const locals before the loops. In the inner loop I'll load the pixel once into a QRgb local, step out by 3 each iteration, and write out[0..2]. I'm not going to reach for a bulk Qt format conversion. The channel order and the row pointers from target.row() carry layout assumptions I'd rather keep explicit. A test should paint a frame of known colours and check that each byte matches the old blue, green, red order, including on odd widths.